When a change is sent to a device and the device acknowledges it, the device list shows the values we sent until the device's next report. If that report shows the device never took the setting, or the device never answers a read-back, the list gives no sign of it. It keeps showing the sent values, or it quietly goes back to normal. The list should show when a change was not applied or not answered, and show what the device actually reports. The row tooltip should name the field, the value sent and the value reported, and the Status cell should give a short result.

Today PendingAwareRow asks the command log for the device's pending changes. If there are none it builds the row from the stored record. Otherwise it lays each sent value over a copy of the record and marks the row changePending. Nothing in the row carries the outcome of a read-back. If a device acknowledges a new channel but keeps 36, the row either keeps showing 149 or drops the pending look, and the user is never told.

The command log now keeps a per-MAC verification: a state, a long text and a short summary. I will read it with VerificationOf. When the state is NotApplied or NoAnswer, I skip laying the pending values over the record, because showing what we sent would be wrong once the read-back has contradicted it. The row then shows what the device reports. changePending stays true while either pending changes remain or the verification is still Pending, so the row keeps its pending style during the read-back. The row carries the state and text for the tooltip. For a failed result, the summary replaces the cell of any column whose content is Status. The loop is bounded by both the column count and the cell count, and a list without a Status column simply shows no summary.

DiffRows only restyles rows whose discoveredOnly or changePending changes. A verification result can arrive without either of those moving, so the comparison also has to cover the state and the text. The page then needs a style for failed rows and sets the tooltips. A lab test should make a device ignore the channel, save 149, and wait for NotApplied with the exact text. It should then check that the row uses style 4, that the tooltip has that text, and that the channel cell reads 36.